Clicking a control currently makes it fire focus events (got focus, and lost focus on whichever control had the focus) around its click and commit. Some controls show their help text on every event they receive, so a single click shows that text more than once. A mouse click should still move the focus to the control, but only keyboard focus changes such as Tab should produce focus events. Separately, hiding a pop-up that was installed without blocking leaves it active, so the other windows stay blocked. Hiding it should end that hold.

In the dispatcher, both the ordinary left-press path and the graph-cursor press path call MoveFocus whenever TakesFocus holds, before they record s.press and send kLeftClick. MoveFocus ends by calling the control with event::kGotFocus, and the old expectations show the full sequence. A click on ok gives 8, 3, 1. The next click gives 9 on ok and 8 on toggle before toggle's own 3 and 1. So 8 and 9 are probably got and lost focus. A control that reacts to every event, for example by showing help, reacts to those focus events as well as to the click.

I will not drop the focus change on press, because the keyboard has to carry on from the control that was clicked. Making each control deduplicate its help text would push the problem onto every callback. Instead I add a small FocusSilently helper. It does nothing if the panel is missing or the control already has the focus. Otherwise it sets p->focus and posts kPanelChanged so views still update. Both press paths use it in place of MoveFocus. Tab still goes through the existing TabFocus path and keeps its focus events.

HidePanel only clears visible and posts kPanelChanged today. If the panel is still in s.popups, ActivePopup keeps reporting it and other windows stay blocked. I will remove it from s.popups and bump s.modalEpoch the way a popup change probably does elsewhere, since s.press stores the epoch and a stale press should probably not commit. Then I notify kPopupsChanged. A panel that is not in the list is hidden exactly as before.

The tests need new expectations. The click test drops every 8 and 9 from the logged sequence. It then presses Tab and expects 7 and 9 on toggle and 8 on num, which shows the click really did move focus and that keyboard focus events remain. The graph-cursor test loses its leading 8. The popup-press test expects only "ev 3", with the same mouse poll count. The installed-popup test installs the dither panel again, hides it, checks that ActivePopup is 0, and checks that the log still holds only the single earlier remove entry.